The test host that loads the ASI modules can already change how InitializeASI is called: once, twice, on threads, or not at all. It can also disturb the INI files. It has no way to see how a module behaves when memory is scarce, and no way to say what a module costs to start. We want one option that leaves almost no address space free while each InitializeASI runs. We want another that reports how long each call takes and the process's memory before and after. For comparison, that report should also give the time of one cold copy of the main image.

Today main builds a plain AsiMode from the command line and hands it to loadAsiModules, which calls each module's InitializeASI directly once, twice or on threads. The report then covers the mode, the call count and whether each module has an entry. Nothing else about the calls is recorded. To add memory pressure and cost figures, the loader needs more than the mode. So I am putting the mode inside an options struct, AsiOptions. Main keeps a reference, mode, to its mode field, so the existing --twice/--threads/--no-asi parsing stays as it is. The two new switches, --low-memory and --cost, set booleans on the same struct. The usage text and the header comment gain both flags.

For low memory, a small RAII object in the setup code reserves every free block it can while it lives. It starts at 1 GiB, halves the size down to one page, and stops at a fixed block count. It does this without allocating anything itself, so it does not eat into the space it is measuring. Reserving is enough: any allocation larger than what the heaps already hold free must then fail inside InitializeASI. I scope the object to each call, so the engine itself runs normally afterwards. The threads mode probably bypasses the per-call wrapper, so --low-memory and --cost likely say nothing about it. That needs a look.

For cost, each call is timed and its time appended to the module's list, so twice mode yields two entries. Memory is read before the switch and after it, and a sampler thread tracks peak commit. I create the sampler before the first reading so its stack appears in both. The cold image copy runs in main after loadAsiModules and after watch.changes(). That way its pages never show up in the module readings or in the memory changes. It sets asi.cost and asi.coldCopyMs from asi.imageSize. The report code still has to print these fields.

A test should check several things. --cost gives one time per call in once and twice modes, along with before and after readings and a cold-copy time. --low-memory releases every reservation afterwards. Without either flag, the output is unchanged.